Only the billing code can save a row under the next table identifier inside one transaction. Other windows, such as record saving and adding treatments, need the same guarantee that an identifier is never repeated or wasted. They should be able to reuse it instead of each building their own.

Today the billing header declares BillRow, SavedRow and insertWithNextId, and the billing source implements it. The function opens a Transaction, asks nextIdentifier for the next id, and returns nothing if the prefix is used up. It then checks each column name against the TableDef, throwing DbError for an unknown one, binds every value through toStorage, inserts, and commits with the id and lastInsertRowId. None of this is specific to bills. The treatment window and RecordWindow now need it too, and pulling in Billing for it would be the wrong dependency. So I'm moving it to its own NextIdInsert header. The billing header includes that header and keeps BillRow as an alias of the general ColumnValues type, so billing callers stay unchanged. Billing.cpp then no longer needs RecordIds, Schema or Values.

The general version also needs an overload that takes a TableDef and a callback given the id. That way a window can do its own writes inside the same transaction. Tests should check several things. Consecutive ids are DEP0001 and then DEP0002. A callback that throws rolls back and uses up no number. An unknown column is refused before anything is written. When the prefix is exhausted, the callback is never called and no row appears.